The menus test fixture registers only enemy and menu classes with the prefab registry before building prototypes. Flow-related classes, such as the supply station behavior these tests use, are not registered. The menus tests should set up every class they depend on so their prefabs build correctly.

MenusTest's constructor calls RegisterEnemiesClasses and RegisterMenusClasses on prefabs.Registry and then BuildPrototypes. The file already includes flow/stations/SupplyStationBhv.h, so these tests probably build prefabs that use flow classes. If those classes are never registered, BuildPrototypes or later prefab lookups likely fail or yield incomplete objects. Flow types may have moved out of the menus registration into their own registration function elsewhere, though that still needs a look.

The fix is to include flow/RegisterFlowClasses.h and call RegisterFlowClasses(prefabs.Registry) before BuildPrototypes, next to the other registration calls. I'm not registering individual classes by hand, because that would drift from the project's grouping. Any other fixtures that build prefabs with flow behaviors probably need the same call, and I should check them. The existing menu tests that touch supply stations pin this down: they should build and run cleanly once the registration is in place.